The project archive currently talks to the user by itself, so every holder of it has to supply a UI, even batch runs and tests that only read a project. The archive should just say why a project opened read-only. Whoever opened it then decides whether and how to tell the user, and should do so on every opening.

Today the opened-project helper builds its archive from the project, the host and a quiet UI. That UI exists only to satisfy the constructor, since its own comment says nothing is asked because the project is only read. The host also carries a WriteLog override that collects text nobody here uses. The cause is that the archive class mixes storage with talking to the user. I am splitting that out into a store that takes only the project and the host and exposes a ReadOnlyReason. The main window and the step list model then show that reason themselves. Here that means constructing the store with two arguments, changing ReadEntries to accept the store, and dropping the Ui and Log members from the header.

Batch runs ignore the read-only reason, which is right because they never write. Every other user of the old class probably needs the same rename, including the check context, rehearsal planning, the file dialog helper and the fixtures. A test should pin down three things. Opening a chmod-0444 project shows exactly the store's reason once. Each reload shows it again. After the file is made writable, no box appears and the model no longer needs a name.